The audio render path spends time on work that changes nothing. The compressor's silence early-out evaluates the makeup-gain conversion even when the block turns out not to be silent. The reverb reads and writes its delay lines one sample at a time with index masking, which is slow for whole blocks. I want these paths cheaper per block, especially while idle, so CPU use drops without any change in the output samples, including blocks that cross the end of a delay line.

In `Compressor::Process` the at-rest test checks the envelope, then whether the release step flushes it to zero, then `gain_ == DbToGain(makeup_db)`, and only then `AllZero` on both channels. `DbToGain` is probably a transcendental call. Putting the two `AllZero` scans ahead of it means the conversion runs only once the block is known to be silent. The condition is unchanged because every term is free of side effects. Along the same lines, the engine is getting a skip of the master-gain multiply when the bus is silent and the cuts passed it through.

In `Reverb::Process` the lines from index 4 up are read with `line[(from + i) & mask]` for each sample, and every line is written back with `line[(write_ + i) & mask]`. Both are contiguous runs in a ring buffer that wrap at most once, so I can do each as two `std::copy` calls split at the buffer end. A small `split(at)` gives `min(n, kLineSize - at)`, and the remainder `n - first` goes to the front of the line. The remainder is zero when the block does not wrap. For the read I mask the start first, `(write_ - length_[j]) & mask`, so a negative difference folds into range. That relies on `mask` being `kLineSize - 1` with a power-of-two size, which I should confirm. Splitting once is only correct if `n` never exceeds `kLineSize`, so the block-size limit needs a look.

A test should run the reverb with blocks whose reads and writes straddle the line end, and with a block that ends exactly at the end. It should compare the output sample for sample with the masked-index version. It should also check that a silent compressor still returns early and that a non-silent block is processed.